The download tests currently build their own archive download runner by hand. Each one assembles a platform environment from the fake file system, clock and simulated serial ports, then plugs the runner into the program. The real-time test does the same thing again to call downloadOpenStation. So the tests exercise a runner wired differently from the one the program actually uses. The tests should drive the download the program itself owns, over its own console link and port manager, so that the tested path is the real one.

Right now the fixture builds a platform::Env with the fake files, clock and the SimOpener as serial ports. It hands that Env to a separately owned ArchiveDownloadRunner whose lambda returns program.get(). makeRealProgram then calls program->setDownloadRunner. The runner asks for the program lazily, opens its own database, rain database and link, and decides between current and other station from request.currentStation. The program is being reworked. It will construct its own ArchiveDownloadRunner from itself when no downloads are supplied in ProgramParts, and it will own a SerialPortManager built from the env's serial ports. The runner will take a Program& and tell the current station by comparing the config pointer with program.currentStation(). It will reach files through program.files(). downloadOpenStation will no longer take an Env. So the fixture's hand-built runner no longer matches anything the program does.

I'd rather not keep a test-only factory around. The cleaner fix is to let ProgramTest build the program with the sim opener as its serial ports, through a serialPorts member, and to ask it for the real runner rather than a test double, through realDownloads. The fixture then keeps only a non-owning DownloadRunner* taken from program->downloads() after makeProgram. That pointer is only valid once the program exists, so anything that uses runner must call makeRealProgram first. The two ProgramTest members still need checking to confirm they feed the Env and ProgramParts the way I expect.

Several call sites change with this. The other-station test drops request.currentStation = false and relies on the config not being the program's current station. The real-time test calls downloadOpenStation(*program, {}). The tests should still establish three things: a whole archive is stored once and a second run finds nothing new; another station lands in its own directory; and real-time readings resume after a download over the shared link.